The functions and methods our native modules expose are not treated like ordinary builtins. Today each method is a custom descriptor wrapping a pybind11 function. Module functions that must be picklable, such as the per-inline functions that joblib ships to worker processes, need a hand-made callable class with its own `__reduce__`. Tools like inspect, pydoc, Sphinx, copy and pickle should handle every method and module function as they handle any builtin. A method should pickle as `getattr(Class, name)`, and a module function by its module and name.

Today `ClassBuilder::set_method` takes a `py::cpp_function`, a caller-built qualname and a `MethodKind`. It hands these to `make_method`, which returns the custom descriptor. For a static method, the result is wrapped in `builtins.staticmethod` looked up on the fly. The descriptor sets its own name, qualname, module and text signature. It is not a real builtin, though, so copy and pickle do not know it. For that reason the line functions carry a whole `LineFunction` class with `__call__`, `__reduce__` and `__repr__` just so they can be pickled.

The plan is to make every function a true interpreter builtin, built from a `NativeFunction` that is named first through `place`. Instance methods still go through the small descriptor, via `method_in`, so that instance access yields a bound method. Static methods go through `static_method_in`. `set_method` will take a `std::unique_ptr<NativeFunction>` and a plain `is_static` flag. It will build the qualname itself from the class name and the method name, so callers no longer pass one. I am also adding an `accessor` helper that places the function and returns `builtin_function`, for property getters and setters. The interpreter keeps pointing at the definition, so `fn` must live for the whole process, and ownership moves in.

Callers of `set_method` and `make_method` elsewhere, including `def` and `property`, probably still use the old signature and need a look. Tests should check `__qualname__` as "Class.name", `__module__` and `__text_signature__`. They should check that a method pickles and copies as `getattr(Class, name)` and that a module function pickles by name. They should also check that `help()` and `inspect.signature` still work, including on `__init__`.